Reading a "meta.kvt" document is slower than it should be. The metadata parser pulls every `attribute` tag and every closing tag through the reader's general event path, then walks each tag's attributes a second time to find `id` and `value`. These tags make up nearly all of such a document. Every scan also has to carry a count of how many bytes it may read, which clutters the syntax helpers. Reading should be faster, with the same records, the same accepted documents and the same error messages as today, including for malformed and hostile input.

Today `XmlReader` takes a plain `std::string_view`. Any scan that reads whole chunks has to be told how far it may go, so a `readable` count is threaded through `name_in`, `find_white_space`, the `XmlAttributeList` that a start tag hands out, and the attribute cursor's calls to `find_any_of` and `find_value_end`. Each `attribute` tag the metadata parser sees then costs three steps: the general `next()`, which finds the tag end with quote tracking, checks the name and builds an event; then an `XmlAttributeCursor` walk over the same bytes; then a repeated-key check.

I will make the reader take `common::PaddedBytes`. Its buffer has slack past the logical end, so any scan can overrun by a few bytes without a bound. That lets me drop `readable` from `name_in`, from `find_white_space`, from `XmlAttributeList` and from the cursor's calls. The cursor's pass that re-read the whole list into a vector of `KeySpan` to find the first repeated key also goes. Callers that build a reader now have to hand over padded bytes. I still need to check every construction site, and the tests, for that.

On top of this I am adding two narrow passes for the metadata parser. Each one skips white space first, just as `next` would. It reads only the plain, well-formed shape of its tag. For anything else it declines and has consumed only that white space, so `next` then reads the same markup the general way and reports the same answer or error. I prefer this to making `next` faster in general: the general path has to handle quotes that hide `>`, unusual names and every error, and a declining fast path can stay simple while the general path remains the single source of error messages.

The attribute pass needs `<attribute`, then a loop over attributes. Each attribute needs white space before it, a key of bytes that are not white space, `=`, a quote, `>` or `/`, optional white space around `=`, and a quoted value. The tag must close with `/>`. Because keys cannot hold quotes or `>` and values are bounded by their quote, the first `>` outside quotes is the final one. That means this finds the same tag and the same attributes as the general reading. It keeps every key and declines on a repeat, so the general path still reports the error. It also declines past 16 keys rather than growing storage. `id` and `value` are recognised by length first. The end-tag pass compares `</name>` by `memcmp` and checks that the innermost open element's name is followed by white space or `>`. Because the callers' names hold no quote, a `>` there truly ends the name.

The edge cases are all about reading past the end. `at()` and `padded_bytes_at_are` read raw bytes. The opening compare is guarded by a static_assert against `ByteBuffer::SLACK`, and the end-tag compare relies on names being a few bytes long. I assume the padding matches none of the markers (`/`, `>`, `=`, quotes, white space), probably because it is zero. `find_plain_key_end` stays bounded by the size. Either pass returns nothing once the reader has an error, and the end-tag pass also returns nothing when no element is open.

Tests should check that the fast path and `next` agree on the same input. Cases to cover: single and double quotes, escaped values, white space around `=` and before `/>`, a repeated key, a seventeenth key, a key containing `/` or a quote, an unclosed value, and `<attribute` cut off at the document's very end. For end tags, cover a name that is only a prefix of the open one, a mismatched close, and markup at the end of the buffer. A test should also confirm that a declined tag leaves the position only past white space.